The scenario runner can write a run's sound to a WAV file with --sound-out, but that file is the raw mix. With the speaker low and no tape it sits at 0, not at the level the desktop app actually plays. There is no way to capture, from a scripted run, the sound as a listener hears it through the speaker's coupling, centred on the middle level with clicks that swing both ways. I want a --sound-out-heard option that writes that heard sound to its own file. It should work beside --sound-out on the same run and have the same length. Without it, the audible output cannot be checked in tests.

Today the runner looks through the scenario's steps before running them for a step::SoundOut and remembers its path in m_soundOut. When Session() first builds the session, it makes a CRunnerSoundSink that keeps samples only if m_soundOut is set. At the end of Run, SaveWav writes them out. The SoundOut step itself does nothing when reached, because the file has to be decided from the first slice on. The desktop window now routes its sound through a CHeardSoundSink that takes the speaker and the covox into account. The runner has nothing that produces that shaped signal, so the audible result can only be heard, not checked.

I'll handle a step::SoundOutHeard the same way as SoundOut. The pre-scan also records its path in a new m_heardSoundOut. The step's Do returns kRunnerOk, since the path is taken before the run. It joins the kNeedsMachine exclusion list, so a bare --sound-out-heard doesn't build a default machine early. When the session is made and m_heardSoundOut is set, I'll ask the sink to KeepHeardSound with the session's Speaker() and Covox(), before the sink is attached. That way the heard stream starts on the same first slice as the mix. After the steps, SaveHeardWav writes it, and failure gets its own "--sound-out-heard: cannot write" message with the usage-error status. Both sounds come from the same sink fed by the same slices, rather than a second sink attached separately. That keeps the two files the same length and the same run.

Some edge cases matter. If only the heard output is asked for, the sink's own mix keeping still depends on !m_soundOut.empty(). Whether the heard stream can be kept without the mix is up to the sink, and that needs a look there. The pre-scan loop needs braces now that it holds two checks. If several steps give a path, the last one wins, as with SoundOut. The parser, the Scenario step variant and the header declaring the new Do and member have to change with this.

A test should run --sound-out and --sound-out-heard together over a key press. It should check that both files decode and have equal sample counts, and that the mix ends at 0 while the heard sound starts and ends at 128. It should also check that the click swings more than 32 below and above the middle.